A session log keeps every line sent and received for as long as the connection lasts, so a peer that never stops talking can make it grow without bound, in memory and on disk. It should keep the start and the end of the conversation and replace the middle with one line saying how many lines were left out. Separately, the test that makes each library call fail in turn stops too early and never makes the close call fail. It should reach every setup, wait, read, send and close call, on both POSIX and Winsock.

Today the socket appends every logged line to one growing list, and `LogLines()` hands back a reference to it. Nothing caps it. A peer that streams lines forever, or a huge exchange, drives the log up until memory runs out, and `WriteLog` then saves all of it. I want a bounded log: a head of up to `kLogPartLimit` bytes, a tail of up to as many bytes, and one marker line for what fell out between them. That makes `LogLines()` a built value rather than a stored list. The destructor's "anything new since the last write" check can no longer compare against the list's size, so it has to count lines ever recorded.

The new test has to drive well past both parts. Each line is an index followed by 998 'x's, so about a kilobyte, and I send four times `kLogPartLimit / 1000` of them. Sending them one at a time would be slow under Wine, so I hold writes and release them in a few large ones. The peer only reads until the socket closes. I clear `LogFileName` before reading the log so nothing more is recorded and the destructor writes nothing.

The test pins four things. The log is shorter than two thirds of the count, so lines really were dropped. The first line still begins with "0x" and the last with the final index followed by "x", so head and tail survive. Exactly one "[N lines left out]" appears. Since every line but the marker is a kept line, N must equal the count minus `log.size() - 1`, which ties the marker's number to what is actually missing.

The failure-injection test has a weaker spot. It counts `GetProc` lookups and makes the Nth fail, and it treats "(nothing raised)" as "the session ran out of calls". That is wrong when the failed lookup is for something the socket can do without, probably a socket option: the failure raises nothing, the loop stops, and every later call goes untested. I'll have `FailingBinding` record the name the Nth lookup asked for, and count the session complete only when no lookup reached N. A raised outcome still has to be the missing-entry-point message with no errors reported through OnError.

Two more gaps. The attempt never calls `Close()` inside the failing session, so close and closesocket are never made to fail, and I'll add an explicit `s.Close()` after QUIT. The cap of 80 attempts, and the peer's 80 accepts, are probably too few once every wait and read is counted, so both go to 300 and the peer serves as many sessions as the client attempts.

Finally, the test should prove coverage, not just survival. I'll collect the names that produced a raised failure and require each expected call to be among them, with the set printed on failure. On POSIX that is socket, fcntl, connect, poll, recv, send and close. On Winsock it is socket, WSAAsyncSelect, connect, recv, send and closesocket. recv also stands for the read that tells data from a peer's close. I'll pick the set by whether the binding's library name ends in ".dll". If some call is never reached, or never raises, the test names it instead of passing.